The main window feels bare next to an ordinary desktop program. It offers only the application's own menu. There are no recent files, no way to save or copy the picture, no Exit or About, and no Edit or Help menus. The open dialog accepts nothing but .txt files, so a result file with another extension can't be picked. The window should grow these desktop conveniences, and the open dialog should also offer an "All files (*)" choice. The menu table's popups and items must still appear with the same texts, order and command ids, so existing commands and tests keep working.

The window tests check the menu bar against the menu table exactly. MenuBarFollowsTheMenuTable takes every action of window.menuBar() and requires the count to equal mainMenu().size(). It then requires each popup's item list to match the table entry one to one in text and command id, and it checks that the fifth top-level action reads "Pl&otCtrls". FileOpenAsksForAFileStartingAtTheLastOne requires the open dialog's filter list to be exactly "Text Files (*.txt)".

I am about to add the window's own items: recent files, save and copy picture, Exit, and About. These may go into existing popups like File, or into new top-level menus like Edit and Help. The exact count and the fixed index 4 would then break for reasons unrelated to the table. I don't want to loosen the test so far that it stops proving the table is followed. So every action the window adds carries the property MainWindow::desktopItemProperty, and the test filters those out with a small helper, withoutDesktopItems, at both levels before comparing.

I considered matching on command id in the data instead. Separators and popup title actions have no meaningful id, though, so an explicit marker is cleaner. It also documents the contract in the header. The "Pl&otCtrls" check should index the filtered popups list rather than the raw menu bar actions, because a new top-level Edit menu could shift the raw positions.

There are edge cases to keep in mind. Table items are matched by order, so the window's items may sit between table items without harm as long as every one of them carries the marker. A separator the window adds also needs the property, or it will be counted. In the open-file test the filter list becomes the text filter followed by "All files (*)", in that order, so a file with another extension can be chosen while text files stay the default. The rest of that test stays the same: the title, the start selection ending in first.txt, and the loaded element count. Tests for the new items themselves, such as recent files, settings and drops, belong elsewhere and are not pinned here.